Our tests of when the search worker publishes progress depend on real time. One sleeps through a slow first page. Another creates up to 100000 empty files and counts publications, and it skips itself when the walk is too quick. Both are slow, fragile under Wine, and say little about where exactly a publication or a stop falls. I want deterministic tests that pin down the publication interval, the stop behaviour at every point of a walk, and the edge cases of listing. These cover broken listings, entries with no type, links, a subfolder that vanishes, and a stop during a very long document load.

The two tests I am replacing watch the shared SearchProgress from outside while a real worker walks a real folder. AFileLongerThanTheIntervalIsPublishedRightAfterIt sleeps 150 ms in a page probe and polls every 5 ms. PublicationsKeepComingWhileOnlyNonPdfFilesPass writes tens of thousands of files and counts how often a mark in the message gets overwritten. Whether either one proves anything depends on the machine's speed. That is why one has a GTEST_SKIP escape and the other has a 2000-iteration wait loop.

SearchRun reads the tree through a SearchSource and can be handed a clock callable. So I can drive a whole run in memory on the test thread. ScriptedTree describes folders as name lists, with markers for a subfolder, a link, an untyped entry and a listing break. Its clock advances a fixed step only when an entry is taken, so the 100 ms rule becomes arithmetic. It logs the run's calls as tokens. At each listing call it checks whether the worker has overwritten an "unpublished" mark and records "Pn" with the files searched at that moment. One expected string per script then fixes the order of listings, entries, publications and the stop. The stop also pushes the clock 1000 ms ahead, so any publication that still happened afterwards would be due and would show up in the log.

This has one cost in the interface. The fake logs and advances time inside currentEntry, so SearchSource::currentEntry, and PlatformSearchSource's override, can no longer be const. I could have made the fake's members mutable. But taking an entry really does move the run forward, and a const promise in the interface would be misleading. PlatformSearchSource only forwards to its listing, so dropping const there changes nothing else.

The scripts cover the cases that matter. With 30 ms entries, publications land after the 4th and 8th file, counted from the start. With 25 ms, exactly 100 ms is due, and a text file, an untyped entry (one error), a subfolder and a folder named like a pdf all pass through. With 33 ms nothing is due at all. A stop is tested before an entry, inside a file read (that file is not counted) and at a listing's end. Each still ends cancelled with only the final publication. A "!" ends only its own folder and counts an error. A subfolder missing from the script fails to open and counts, and a link is not entered. The order "[s/e.pdf ]" before "[s/sub" probably reflects the pending folders being taken last-in first-out. The scripts pin that order down as it stands.

Two cases need the real platform source. In one, a subclass deletes a folder inside isLink, as another program might. The folder must still be queued, and its failed listing then counts as one error. In the other, a sparse file of just under 4 GiB has a valid head, so PDFium scans it for cross-reference data for a long time. A promise tells the test when searchFile has begun, and the test then requests the stop. The run must finish within 1000 polls of 10 ms, with all counters zero and cancelled. If the file system cannot keep sparse files, the test skips instead of filling the disk.

Every test checks that the status message ends empty. It checks the counters through expectCounters after takeProgress, so the final publication is what is asserted, not an intermediate snapshot.